Several JSON reader test files each define their own small helper that tries to read some text or a parsed value into a type and returns either "<ok>" or the reader's error message. The copies have drifted apart: some are templates, some are tied to one type, and the value form labels unparsable input differently ("<bad json>" in one place, "not JSON:" in another). I want a single shared helper for the test suites, so that every error-message test reports failures the same way. The expected message strings in the existing tests should not need to change.

In the record test file there are two local templates. read_text_error<T> runs from_text<T> and returns "<ok>" or the error's to_string(). read_value_error<T> first calls parse, returns "<bad json> " plus the parse error if that fails, then runs from_value<T> and reports the same way. The ssh spec tests define error_of and value_error_of hard-wired to NativeSshSpec, and use "not JSON: " as the value-form prefix. The cli_agent tests have a non-template error_of for AgentSessionState. The machine tests have a templated error_of<T>. These are four variations of the same ten lines, and the value-form prefix already disagrees between two of them.

I will move this into one test support header, support/read_errors.h, in namespace orvane_core::testing. It will have text_read_error<T> and value_read_error<T>, matching the shape of the record file's templates. Templates are the right form because the record and machine tests already call the helper with many different types: Sample, Node, Prompt, integer widths, Profile, Tab, Workspace, PaneNode, PaneRecord and Machine. A per-type helper would only bring the copies back. I prefer a shared header over a fixture or macro because the callers are plain TEST bodies that compare strings and need nothing else.

The contract that matters is the success string. Case tables in the record file expect exactly "<ok>" for inputs that read cleanly, such as the duplicate-key object in MessagesFromGenericValue. The shared helper must therefore return "<ok>" verbatim, and otherwise return error().to_string() with no extra decoration. For value_read_error, the parse-failure prefix has to be chosen once. No case in the tables I'm touching obviously depends on either prefix, but I still need to grep for expectations containing "<bad json>" or "not JSON:" before settling on one. The cli_agent helper's ternary mixed a string literal with std::string. Returning std::string on both branches in the shared version removes that oddity.

Each call site changes in its own way. In the record file I bring in the helpers with using declarations and rename the calls. In cli_agent the type now moves into the template argument at the call, text_read_error<AgentSessionState>. The machine file swaps error_of<T> for text_read_error<T>, including the recursion-limit check that searches the message for "recursion limit exceeded". In the ssh tests many callers use error_of and value_error_of, so I'll keep those names as one-line forwards to the shared templates for NativeSshSpec rather than touch every call. Each file gains the include, and the test build probably needs the directory holding support/ on its include path. I have to check the build files for that and make sure the header is installed wherever these tests compile.

The header itself needs to pull in the json reading API, meaning from_text, from_value, parse and the error type, plus <string> and <string_view>. That way it does not rely on whatever the including test happened to include first. It should be header-only, since the functions are templates.

For verification, the existing suites are the test. Every expected message string, with its line and column, stays byte-for-byte the same, so if the shared helper reports the same thing as the old local copies, all of Record, SshSpec, AgentSessionState, Workspace, PaneNode, PaneRecord and Machine pass unchanged. Any difference in the success marker or the error formatting would show up immediately as a mismatched expectation.